Several test files each define a small file-local helper with the same generic name for checking a rectangle's fields. This one calls it ExpectRect, and other tests use the same name or similarly generic ones such as Str. When test sources are built together, those helpers can collide or quietly overload one another, so a file may fail to build or a check may end up calling another file's helper. Each file's helper should have a name specific to that file. The checks themselves, and what they assert, should stay exactly the same.

In this test file, a helper in the anonymous namespace named ExpectRect takes a Rect and four ints. It compares x, y, width and height with EXPECT_EQ. Every rectangle assertion in the file goes through it: the cel-grid checks on GetCelRect and GetCelRectAt, the animated-strip checks on GetAnimCelRect for the vertical and horizontal images, and the FillRecorder checks that DrawRect splits an outline into four fills and that FillScanLines turns spans into one-row fills. On its own the helper is fine. The problem is its name.

At least one other test file has its own ExpectRect, which takes an extra label string. Another has a Str helper that formats a Rect as text. An anonymous namespace keeps a name private to its translation unit. If the test sources are ever combined into one unit, which is probably how they get built, that protection is gone. Two helpers with the same name and the same parameters become a redefinition error. Helpers with different parameters, like the labelled ExpectRect, silently overload each other, and a call could resolve to a helper the reader never meant. So I want every file-local helper to have a name that says what it is for, and I am doing this across the affected files at once.

Here I am renaming the helper to ExpectImageRect, since this file tests Image cels and the image drawing base. In the bounds test the helper becomes ExpectBounds, and in the widget test Str becomes RectText. I could move a single shared rectangle helper into a common test header instead. But the versions differ: one streams a label into each EXPECT_EQ, one builds a string for comparison, and this one is the plain form. Merging them means changing signatures and the failure output in every file. Wrapping each file's helpers in its own named namespace would also work, but it is more ceremony than these small helpers need. Distinct names are the smallest fix and make clear where each helper belongs.

Nothing else in the helper changes: same parameters, same four comparisons in the same order. I have to update every call site in this file, because one missed call would fall back to an undeclared name or, in a combined build, bind to another file's helper. The calls are in the cel-grid test, the animated-strip test, and the outline and scan-line test. The expected values stay as they are, such as 60, 20, 30, 20 for cel 5, and 15, 11, 1, 2 for the outline's right edge. I should also search the rest of the test sources for any remaining helper named ExpectRect or Str that could still clash.

No new test is needed, since behaviour does not change. What matters is that the test sources build, both on their own and when compiled together, and that every existing assertion still passes with the same expected rectangles. If a combined build is set up, it will catch any future collision. Otherwise, a quick search for duplicate helper names across the test directory is the check I can rely on.